When a run starts and the electronic load cannot be reached, the run record saved beside the logs does not say which channel and address were tried or why the connection failed. The saved message should name the channel, the LAN address with its port, and the reason, for example a refused connection, so someone reading the record afterwards can see where and why the load was missing.

At present a run that cannot reach the load ends with RunOutcome::NoLoad. The JSON record carries outcome "error", but its message is probably only the generic "Electronic Load Connect Error, Please check it." text. That is the same whether the address is wrong or the simulator is down, so the record cannot tell those failures apart. The connection layer knows the panel's port and the socket error. I want the message to keep the familiar first line and add a second line of the form "Channel 1, LAN 127.0.0.1:<port>: connection refused", built from the connection's panel settings and the error it reports. I need to check how the connection exposes that detail before I thread it into the message the run records.

For the test I prepare a single Suspend step for CELL6 and read the port from h.station->Connection().Panel().port. Resetting h.sim means nothing listens on that port. The test should pin that Run() returns NoLoad, that outcome is "error", and that the message matches exactly, including the newline, the channel number and the address. It needs LoadConnection.h included for the panel type.